When `qxport restore` or `qxport upgrade` is given a settings or firmware file that cannot be used, the refusal should come before the MIDI service is asked for or any interface is searched. The same applies to a catalogue address that is not allowed. A bad argument should be reported as the file problem, exit status 6, rather than a missing MIDI service or a device error.

Today restoreCommand reads the settings file itself, and its comment says a bad file is refused before any interface is touched. That refusal still happens only once the command runs, which comes after the MIDI service has been asked for. With no MIDI service, a broken file yields status 3 rather than the file error. I want one entry point, checkBeforeInterfaces, that the caller runs first. It returns -1 to go on, or the exit status of a refusal it has already reported. For restore I pull the read into a helper that both this check and restoreCommand use, so the error text stays the same. For upgrade, checkUpgradeSource checks the catalogue address for --latest. Otherwise it checks that the file exists, is readable and parses as Intel HEX, against the largest flash of any model, because the real model is only known once the interface answers.

The caller of the commands still has to call checkBeforeInterfaces, and that needs a look. The commands assume it was called. Tests should run with no MIDI service and check status 6 for malformed JSON, a missing JSON file, a missing hex file and a noise hex file. A well-formed file should still reach the "no MIDI service" status 3.